The saved-game round-trip test for the demo does not play any of the battle before saving. It only sets the game clock to ten minutes, so the file it writes holds units exactly as the scenario deployed them. Nothing checks that a game saved in the middle of a battle comes back with each unit where it stood and facing the way it faced, still destroyed or alive, and still dug in where it was.

We need the test to play ten real minutes of the demo, with repeatable results, and then check those things after reopening. It should also check that the dug positions are still marked occupied and that the light is unchanged. This matters because, as far as I can tell, a unit standing at the end of its path turns to face north when the clock restarts after reopening.

Today the test loads the demo and moves the first hole from under its tank and one obstacle. It then sets a few counters and assigns CTimeSpan(600) to the game clock's m_tsElapsed, so the clock reads ten minutes. Then it saves, reopens and saves again, and compares the bytes. Because no pass ever runs, the save holds only deployment state. The check that the bytes match after a second save shows the file format is stable. It does not show that anything that changes during play survives a reopen, because nothing changed.

I want the ten minutes to be actually played, using the seeded pass driver that the headless determinism test also uses. I will run RunSeededPasses with its fixed arguments and assert that the clock then reads exactly 600 seconds, so the played time matches what the old test faked. Before the run and after it I take a snapshot of every own and opposing unit. The snapshot holds name, position, heading, the destroyed flag, the dug-in flag and the dug position number. Asserting that the played snapshot differs from the starting one guards against a run in which nothing happened. I also expect exactly three units dug in. That follows from the scenario: the covering tanks take their positions, and the first hole is no longer under a tank.

After reopening, the snapshot must equal the played one exactly. Holes 1 to 3 must be occupied, the moved hole must be free, and GetLightFactor must return the value I read before saving. The snapshot type gets a defaulted equality operator and a PrintTo overload, so a mismatch prints readable units instead of raw bytes. I compare floats exactly on purpose: a reopen should restore the saved values, not values that are merely close.

The likely failure is heading. CUnit::StartClock calls SyncStopWithPath and then UpdateHeading for every unit. When a unit has no leg ahead, re-aiming turns it north. That is right while units are being deployed, but wrong for a unit that has halted at the end of its path during the battle. It would turn on any Time/Stop and on every reopened save. So in StartClock I keep the heading from before the sync. If the battle is under way and the path has fewer than two nodes, I restore that heading with SetHeading whenever the sync changed it, and return. UpdateHeading, and the reset of dug-in, MOPP and so on, stay on the before-battle branch only. I prefer this to dropping the re-aim from SyncStopWithPath itself, because deployment still depends on units facing north when they have no route. A unit test should pin both sides: before the battle a unit with no leg faces north after StartClock. In the battle, a unit that drove east and stopped still faces east, and stays in place, after the clock is stopped and started again.

With play now real, other tests feel it. In the demo mission test the win has to come from the hand wearing the enemy down, but the company team's covering tanks would now shoot the two enemy units meant to be spared. So that setup step sets m_bHoldFire on the own units before advancing time. The determinism of the seeded driver also deserves its own check. I will run two minutes of the demo twice and compare the serialized spot-report log and which units were destroyed. Then I require that at least one unit died and that the log is not trivially short.

One open point: the exact count of three dug-in units depends on what the seeded run does over ten minutes. If the seed or the timing arguments change, that expectation will need another look.